The test suite's temporary-folder helper cannot build on Windows because it relies on mkdtemp, which Windows lacks. That blocks the whole test suite there. We need a unique, freshly created temporary folder per test on Windows too, while the POSIX behaviour stays as it is.

Today TempDir's constructor builds a "norva-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. It throws "mkdtemp failed" if that fails, otherwise it stores the result in path_. mkdtemp is POSIX only, so on Windows this file does not compile. I keep that branch exactly as it is and put a Windows branch beside it under _WIN32. I don't want to switch both platforms to a portable scheme, because mkdtemp is already atomic and well tested on POSIX.

On Windows I pick a name from std::random_device under the temp folder and rely on filesystem::create_directory returning false when the folder already exists. That keeps folder creation itself as the uniqueness check, with no separate exists() test that could race. I retry up to 100 times and throw a runtime_error if none succeeds. Other tests also need Windows fixes, such as filename().string(), absolute paths in messages and skipped permission-bit checks. A test should show that two TempDirs get distinct, existing folders.